When `w` takes its data from a pipe instead of a regular file, a bad sector in the middle of a streamed block has to be pinned down exactly, just as it is for a file. The data cannot be read a second time, so the run should still stop at the exact bad sector and leave every sector before it written correctly. A failed flush should fail the run with the same report whether the source is a file or a pipe. Today nothing exercises pipe sources under injected faults, so a regression there would go unnoticed.

The fault tests drive `run("w", ...)` against an image with faults injected below the command: a bad sector through `drive_fault_override({.sector = ...})`, or a failing flush through `.flush_fails`. Every existing case reads from `run.bin`, a regular file. The command can therefore always go back to the source and read a block again while it narrows the block down to the failing sector. A pipe gives no second read. That path matters more now, because the platform layer is losing `handle_unnamed_temp`, which was probably where piped input used to be spooled. The block that holds the bad sector now has to be redone from the in-memory buffer, and the tests must show that this still finds the exact sector.

To feed a pipe, I need a name the command can open like any path. `/proc/self/fd/N` on the read end of `pipe()` does that without touching the command's interface. A writer thread pushes the data in while the command reads. The awkward part is teardown. When the run stops early at a bad sector, the reader never drains the pipe, so the writer may be blocked in `write`. I put it in a small non-copyable RAII class, `pipe_source`. Its destructor closes the read end, so a blocked write fails, the thread sees `n <= 0`, closes the write end and can be joined. That only works if SIGPIPE is ignored, otherwise the whole test process dies, so each test that uses it calls `signal(SIGPIPE, SIG_IGN)`. If `pipe()` fails, no thread starts and the name points at fd −1, so the run fails loudly rather than hanging.

The new test uses `harness::labelled(count, "pipe")` so that misplaced sectors would show up. It places the bad sector at `first`, at `first + 2048 + 10`, and at `first + count - 1`. Those are the very first sector, probably one inside a later block rather than the first, and the very last. For each case it rewrites the image, sets up a fresh source, and expects return 1 and stderr equal to `progress_lines(first, bad)` followed by `failure("write", bad)`. It also expects the image to equal the original with exactly `bad - first` sectors of the data laid in at `first`. That pins down both parts: nothing after the bad sector is written, and nothing before it is lost or wrong.

The flush test gets the same treatment. It keeps the `n` values 5 and `count`, loops over file and pipe, and expects the same flush error and "Error 1 at Sector 100" either way. It now holds the patterned data in a local so that the file and the pipe carry identical bytes.

A `pipe_source` is built even for the file case. That is harmless, since its destructor ends the writer when the read end closes, and it keeps the loop simple. The `SCOPED_TRACE` text now names both `n` and the source kind, so a failure shows which combination broke. I need the extra includes `unistd.h`, `csignal` and `thread` for this.